Several source files no longer match the project's formatting style. Some lines run past the width limit, others are wrapped early, and short case labels and empty loop bodies are laid out inconsistently. This makes every later edit drag in unrelated whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and future changes stay focused.

In this file, the statement in `TQRTextMetrics::drawing` that builds the cached `Drawing` from `unitsPerPoint` and `TQRAdvances(QFontMetricsF(drawingFont(unitsPerPoint)))` sits on one line that is too long. The signatures of `breakParagraph` and `breakLines`, on the other hand, are split even though each fits on one line. I am going to rerun the project's formatter, probably clang-format with its configured column limit, rather than fix these by hand. That keeps the result identical to what a format check expects. So the `make_unique` call breaks after its opening parenthesis, and the two signatures each join into one line.

The same pass touches other files in the same way. The `breakLines` declaration in the header rewraps too, moving `int maxLines = -1` onto its first line. Test helpers such as `generate`, `runScript` and `makeDatabase` join onto single lines. Short `case ... return` lines in `amountType` split, the empty `write` retry loop collapses to `{ }`, and some initializer lists get aligned columns. None of this should change tokens or semantics. The only real check is that the code still builds and the existing tests pass unchanged; no new test is needed.